Several table-driven tests each declare a small local struct with two fields just to hold their cases. The XML parser test for odd declarations and doctypes is one of them. Each struct adds about six lines of boilerplate, and every loop body then reads `c.` on every access. The wanted outcome is the same cases, checked the same way, written more compactly so the data and the assertions are easier to read.

In OddDeclarationsAndDocTypesDoNotStopTheParse, a local `Case` struct holds `text` and `version`, with a trailing comment saying version is what the declaration still managed to set. The loop reads `c.text` and `c.version`. It asserts that `loadFromText` succeeds and then compares `doc.version`: it uses EXPECT_STREQ when a version is expected and EXPECT_EQ against nullptr otherwise. It also checks that `docType` is null. The struct is pure boilerplate, and the same pattern repeats in the other table-driven tests: dequotify, path normalisation, section renaming, number parsing and more. I'll treat them all the same way.

I'll make the array a `std::pair<const char *, const char *>` and unpack it with a structured binding, `[text, version]`, so the loop body keeps readable names without a type declaration. The field comment about version meaning becomes a one-line comment above the array, because a pair carries no field names. A named struct with designated initializers would keep names at the declaration, but it keeps the boilerplate I want gone. Nullptr entries still fit a `const char *` second member, so the null branch works unchanged. The cases and assertions stay exactly as they are, so no new test is needed. The existing expectations already pin the behaviour, and SCOPED_TRACE still labels each case by its text.